The font-building tool has its own private PNG encoder: a CRC table, chunk writer, Adler-32 and stored-block zlib framing, plus its own whole-file writer. That duplicates PNG-writing code the project already keeps in a shared place. Two copies of the same format logic can drift, and a fix made in one will not reach the other. The tool should emit its 640×480 preview image through the project's common PNG support. The output should stay the same kind of file: indexed colour, uncompressed stored blocks.

Right now, after the tool draws the sheet into an Allegro bitmap, main copies each pixel into a vector of 0xRRGGBB values. It then calls make_crc_table and hands the result to png_bytes, which is local to this file. png_bytes builds a palette by linear search, sizes the bit depth from the palette count (1, 2, 4 or 8 bits), and packs rows with a zero filter byte. It computes Adler-32 over the raw data and wraps it in zlib stored blocks of at most 65535 bytes. Finally it writes the IHDR, PLTE, IDAT and IEND chunks, each with a CRC from crc32. write_file then dumps the byte vector to disk. None of this is specific to fonts. It is simply a general indexed PNG encoder sitting in the anonymous namespace.

This is a problem because another copy of the same encoder lives in the shared png.h support, and the two copies can drift apart. The local crc_table and crc32 names are also generic enough to shadow or collide with other definitions. So I want the font tool to include png.h and call png_indexed(640, 480, rgb, PNG_STORED) in place of png_bytes. PNG_STORED keeps the current behaviour of uncompressed stored deflate blocks, so the bytes on disk should match what the tool writes today, assuming png_indexed builds its palette in the same first-seen order and chooses depth the same way. I still need to read png_indexed to confirm that. I also need to check whether it initialises its CRC table itself, since the explicit make_crc_table call goes away.

write_file goes as well, because the shared header provides one with the same signature. main still calls write_file(png_path, ...), and pcx_bytes is presumably written out through it too, so the two definitions cannot coexist. Leaving the local one in place would give a redefinition or an ambiguous overload. I should check that the shared version returns false on both an fopen failure and a short write or fclose failure, because main relies on that to print "cannot write" and return 1.

I considered keeping png_bytes here and only moving the CRC helpers out, but that would still leave the zlib framing and palette logic duplicated. The shared function is the natural seam, and the compression-mode argument lets this tool keep stored output while other callers can use real compression.

On edge cases, the rgb input must still hold at most 256 distinct colours. The local encoder silently truncated the index to uint8_t when that limit was exceeded. The font sheet comes from a 256-colour bitmap read with getpixel, so it should stay within the limit, but I should check what png_indexed does beyond 256 colours. The raw image at 8-bit depth is larger than 65535 bytes, so the multi-block path with its final-block flag has to work correctly in the shared code. put16 and pcx_bytes stay local, since PCX output is unaffected.

For testing, the useful check is byte equality, or at least decoded-pixel equality, between the PNG produced before and after for the same input font. A PNG decoder should accept the file: valid CRCs, a valid Adler-32, and an IHDR showing colour type 3 at the expected depth. The build itself also confirms that no duplicate write_file remains and that png.h is on the tool's include path and linked in.